When `kvoda_ser --help` or `--version` cannot write its output, for example to a full disk, it still exits 0 and says nothing. It should fail with exit code 1 and a clear message on standard error. Scripts should not mistake a lost write for success.

Today `Zpracuj_prikazovou_radku` handles `--help`/`-h` and `--version` by printing with `puts`, calling `fflush(stdout)`, and returning 0 without looking at the result. Output sent to /dev/full, or to a closed pipe, is lost silently and the exit status reports success. I want one shared ending for both branches. It flushes stdout and checks both the flush result and `ferror`, because a failure can happen during an earlier buffered `puts` and not at the flush. On failure it prints "kvoda_ser: standard output: <strerror>" to stderr and exits 1. I clear errno before printing so the message reflects this output. If errno ends up 0, I fall back to EIO so the message is never "Success".

The test should run the binary through `/bin/sh -c` with stdout redirected to /dev/full, for both `--help` and `--version`. It should check exit code 1 and the exact stderr text "kvoda_ser: standard output: No space left on device". The existing `--version` check that expects exit 0 with normal output stays as it is.